When a user signs in through the browser, the application window stays behind the browser once the browser has answered, whether the user signed in or cancelled there. After either outcome the application should come back to the front so the user can carry on without hunting for the window.

At present `login_via_browser` hands `auth::login_via_browser` a completion callback that only turns the `LoginResult` into a reply and calls `respond`. The user is still looking at the browser tab, so the app never resurfaces. The context already carries a `present` callback. I capture it next to `respond` and call it before replying, but only when the result actually came from the browser. That is the case when the variant holds an `auth::LoginCallback`, or when it holds an `auth::Refusal` whose text is the cancelled-in-browser message.

Other refusals, such as a timeout or a local failure, probably happen while the user isn't in the browser. Raising the window then would be odd. To tell the cancel case apart without fragile string duplication, I move the message into a shared constant, `auth::kCancelledInBrowser`. The request handler uses the same constant. Because of that, both sides stay in step. `present` may be empty, so I guard for that. A test should check that `present` fires on success and on a browser cancel, and not on other refusals.